The stats code reaches into the shell namespace for shared session state and helpers: the message table, the language switch and the selected-variable list. These belong to a common layer rather than the UI shell. The stats module should use that common home instead, so it no longer depends on the shell.

This file imports AMSG_ and SETLANG from kv::shell. GROUPDESC also reads kv::shell::AVAR in two places. It checks whether AVAR is empty before building a TGroupDesc, and it copies AVAR into s.aVars. These globals now live in kv::common. The shell keeps using them through its own using-declarations of kv::common names. So the stats code can point straight at kv::common and no longer lean on the shell as a pass-through.

I could re-export the names from kv::shell so that stats compiles unchanged. That would keep the layering backwards, so I'll retarget the using-declarations and the fully qualified AVAR references here instead. The same edit is needed in the other stats sources that touch AVAR, AVAR2, VAR_NUM, NOW_LANG, CP949TEXT or AMSG_. Behaviour must stay identical. A build with the shell headers left out of the stats target would confirm the dependency is gone. A quick group-description run would check that AVAR still flows into s.aVars.